The cutter's output options are lost every time the program closes. The choice between writing next to the source file or into a user folder, that folder's path, the chosen format (MP3 or M4R ringtone) and the bitrate all go back to defaults on the next start. On top of that, clicking the execute button always cuts to MP3, even right after the user picked M4R from its drop-down menu. Anyone who makes ringtones has to reselect everything every session. The button should remember the last format, the menu should show which one it is, and all of these settings should carry over between runs.

Right now btnExecuteClick always emits cutRequested(TOutputFormat::Mp3). miMp3Click and miM4rClick each emit their own format, but they leave nothing behind, so the next plain click on the button goes back to MP3. The menu items also aren't checkable, so the user can't see which format the button will use. The output group has no load or save of its settings. The radio buttons, edtOutDir and cbBitrate start from whatever CreateControls gives them.

I'll add a m_format member. Each menu item will set it before emitting, and the button will emit it. To show the choice, I'll make miMp3 and miM4r checkable and put them in a QActionGroup parented to the menu, so exactly one is checked. MP3 starts checked to match the current default. I could have kept a separate button caption or icon in sync instead, but a checked menu item costs almost nothing and the action group keeps the two items exclusive.

For persistence I'll follow the pattern the joiner and recorder use: LoadPreferences and SavePreferences taking a TPreferenceDataModule. The keys go under a Cutter prefix: OutToUserDefine, OutDir, Format and Bitrate. The format is stored as an integer, 0 for MP3 and 1 for M4R. On load, any value other than 1 falls back to MP3, so a corrupt or missing value can't produce a bad format. Loading also checks the matching menu item. Bitrate is read with a default of 128 and matched with findText. If the stored number isn't in the list, the current selection stays, the same as the joiner does. On save I'll call the existing SelectedBitrate().

There is one edge case with the output folder. Loading sets the radio button, but edtOutDir's enabled state has to follow it. I'll enable the edit only when the user-folder option is stored and radioOutToUserDefine is itself enabled, so a disabled group isn't half enabled. The stored path is always loaded into the edit, even when the option is off, so switching back later brings the folder back. Whatever owns this group, probably the cutter frame, still needs to call these two methods when preferences are read and written. The header needs the declarations and the m_format member, which should start as Mp3.

Tests should cover several things. Choosing M4R from the menu and then clicking the button should emit M4r. The menu should show the matching check after a choice and after a load. A save-then-load round trip through a fresh ini should restore the folder mode, the path, the format and the bitrate. Loading from an empty file should give MP3, output next to the source and 128. A stored bitrate not in the list should leave the current selection unchanged. edtOutDir should be enabled only when the user-folder option is restored.